A render that is no longer wanted, for example because the user has moved on or the window is closing, still runs to the end. Destroying the render thread object blocks until the whole render finishes. Starting a render over and closing should be quick. An abandoned render should produce no picture and report no messages.

Today CRenderThread::start hands the scenario to a worker thread that calls scenario.render(frame). finish() joins that thread and passes the picture and collected messages back. The destructor calls finish() and releases the picture, so it waits out the whole render. Nothing can tell the render to stop. I am giving the object a CancelFlag member. start() resets it, and the worker installs it through a CancelScope so that deep work such as resampling rows or beat detection can poll it. cancel() raises it and may be called from any thread. The destructor calls cancel() before finish().

A cooperative flag that the work checks between blocks or rows is better than killing the thread: the worker still returns normally and the join stays clean. A stopped render may have left the scenario's kept pictures half made. So when the flag is raised, finish() releases any picture, calls dropCaches(), clears the messages and sets result.cancelled. That holds even when the render happened to complete before it saw the flag. The destructor still releases the picture, but after cancelling it is already null. Helper threads that resampling spawns probably need the flag passed to them as well. A test should check that a cancelled render returns no picture, no messages and cancelled set to true.